The room overlay only reaches the rooms that the "Räume" list offers, and today that list covers ten ground-floor areas. The upper floors' rooms, such as the bedroom, cannot be chosen, and the plan itself cannot be clicked: clicking where a room is drawn does nothing. Users should be able to click a room's area on the plan to show that room's name and buttons, the same as choosing it from the list. The list should name the upper floors' rooms too. The end-to-end title run should cover both ways of choosing a room.

The end-to-end test in ScreenRunTest.TheRoomOverlayWalksIntoTheChosenRoom now opens the overlay with F1 and clicks "Räume". It compares the list shot against the overlay shot, picks the garden from the list, and then follows the garden's bubble button. The list has only ten entries, so the garden link and the study link sit at positions that will move once the list holds thirteen rooms. The constants kRoomListGarden and kRoomListStudy therefore have to move with it: the garden becomes the twelfth entry and the study the seventh.

Plan boxes need their own test in the room overlay's unit tests: where a box lands and the cases where a box is missing or has no width. The end-to-end run only has to prove that a real click on the real plan picks a room. After F1 and the overlay shot, I click kPlanBedroomBox, a point in the bedroom's box on the upper floor's right side, placed below its buttons so that no button on the plan takes the click. I then wait for "room-shown 6" in the title log, and only then take the shot. That way the test waits for the overlay's own report instead of a fixed delay. Against the overlay shot, two areas must change: the header strip (200,26–440,44) naming the bedroom, and a small area (390,258–438,284) where the bedroom's buttons appear.

Because the list now opens over the bedroom rather than the first overlay, the list shot compares against the bedroom shot. A second region, 76,255–264,295, must differ too, which shows the list is longer than before ("thirteen rooms, not ten"). The area thresholds keep the existing pattern of width × height × 3.

After clicking the garden link I also wait for "room-shown 2" before the garden shot, for the same reason. The garden's header and buttons are still compared against the original overlay shot, not the bedroom one. The garden's bubble button position should stay the same, since the plan does not change. I should still check that other tests using kRoomListStudy work with the new position.